The test that saves an editing script, starts a new document, reopens the script and checks that the rebuilt cursor matches byte for byte only exercises a single picture size. The multi-size selection (several sizes toggled, one 32-bit picture per size, largest first) is checked in its own separate case, so nothing proves that a multi-size choice survives the script round trip. I want one scenario to cover both: build a cursor with several sizes, confirm what the written file contains, then confirm the reopened script restores the same sizes and reproduces the identical file.

Today the "keeps work and makes whole cursors" scenario sends `kCmdSize48` and `kCmdOptimize`, sets one transparent colour, saves "third.anim", writes the script to work.txt, flips optimize and transparency back, starts a new document and reopens the script. It then expects 48 checked, 32 unchecked, optimize and transparent checked, and "fourth.anim" equal to "third". A separate scenario starts fresh, toggles `kCmdSize32`, `kCmdSize64`, `kCmdSize48`, `kCmdSize48`, checks the menu state and title, saves "sized.anim", and reads it back to expect three frames whose pictures have sides 64 then 32.

The gap is that the round-trip assertions never see more than one size. If the script writer dropped all but one checked size, or wrote them in an order the reader handles differently, the existing round trip would still pass, because a single size in and a single size out looks identical. The sizes scenario reads the file but never saves or reloads a script. So I want the multi-size selection to flow through the round trip itself.

Rather than adding a third case that repeats most of the first, I fold the sizes scenario into the round-trip one. The size toggles and `kCmdOptimize` go into one loop at the start, transparency is set as before, and "third" becomes the file I read back with `readCursor`, keeping the expectations of three frames with sides 64 and 32. Only after that do I save the script, disturb optimize and transparency, open a new document and reload. The reopened-state checks change to match: 32 and 64 checked, 48 not checked, optimize and transparent still checked. "fourth.anim" must still equal "third", and "third" must still differ from "first", though that alone does not show the size choice changes the output, since optimize and transparency also change "third".

Toggling 48 twice matters: it proves that switching a size back off really removes it from both the file and the saved script, not only from the menu. Reading "third" with transparency and optimize on also checks that those options don't break the one-picture-per-size layout. Doing the read-back before saving the script keeps the file check independent of the script code.

Folding the cases drops two assertions from the old sizes scenario: the direct `GetMenuState` checks right after toggling and the check that the title reads "Untitled* - Kinetor for Velmar". The menu state is now confirmed after reload, which is stronger for my purpose, but it says nothing about the state before saving, and the dirty-title check disappears. I still need to look at whether another scenario covers the asterisk on an untitled modified document; if not, it is worth keeping somewhere.

What the merged test should pin down is the full chain. A chosen set of sizes produces one 32-bit square picture per size, largest first. The script records exactly that set with optimize and transparency. Reopening the script restores the menu checks and yields a byte-identical cursor. The test closes with `IDCANCEL` and expects the dialog to be hidden, as before.